The live-feed test harness puts the program and its feed server together by hand: strict mode, start, a feed on a fixed port and a manual hook-up and tear-down. That duplicates what the application and the other tools now do when they assemble a match, and it can drift from them. Tests should build the match the same way the program does. Tests also need a port pair that is free right now, so runs don't collide, and a way to appear as many separate devices on the loopback network.

Today LiveProgram holds a Program directly, calls setStrict(true) and start(), makes a FeedServer owned by a unique_ptr, assigns it to p.feed, and undoes both by hand in its destructor. The application, the bench and the shot tool now go through Match, which takes the services, the options (storage and strictness) and a factory that builds the feed server on the program it owns. I want the test to use the same assembly so its wiring cannot differ from the real one. I pass no storage, set strict to true, and give a lambda that builds the FeedServer on the given port on LocalHost and keeps a raw pointer in feed. Ownership moves into Match, so the hand-written destructor goes away. I still need to check that Match unhooks the feed before it destroys it. The feed pointer has to be declared before match, so it is already null when the factory writes to it. p becomes a reference to match.program, and the TimerDriver, declared after it, still binds to a live program.

The feed uses two ports, pages on N and updates on N+1, so a free port alone is not enough. freePortPair asks the system for an ephemeral port, then tries to bind port+1, and it refuses 65534 and above so that N+1 stays valid. It makes up to 50 attempts and returns 0 if none works, and callers should treat 0 as a failure. The probe sockets close when they go out of scope, so another process could take the ports before the feed does. Probably that is rare enough for tests.

loopbackAddress(n) counts up from 127.0.0.2 with last octets from 2 to 251 and carries into the third octet, so a test can open connections from many distinct sources. This relies on the whole 127/8 block answering locally, which is probably true on Linux but may need a check elsewhere. A test should confirm that the feed starts on the chosen pair and that clients from different loopback addresses count as separate devices.